In PrefetchNextRow, the line that computes the image row pointer is longer than the project's line-length limit. That makes it hard to read and flags it in formatting checks. It should be wrapped to fit, with behaviour left exactly as it is.

PrefetchNextRow prefetches the cell entries for the next row. When ctx.image_rows_far is set, it also prefetches image bytes from the row at y - 1. That row's address comes from ctx.image plus (y - 1) times _RowStride times bytes / 4, with the row offset cast to ptrdiff_t, and bytes is 8 when _Deep and 4 otherwise. All of that sits in one long declaration that runs past the column limit the rest of the file seems to keep to. The fix is purely cosmetic: I break the declaration after the equals sign and indent the initializer.

I could also split the offset into a named temporary. I won't, because that changes the code's shape for no gain and could invite questions about the cast. The loop line below it is also long, and it probably deserves the same treatment, but I'll leave it alone so this stays focused. Nothing else needs to change. No test is required, since the generated code is identical and existing rendering output should stay bit-for-bit the same.